The benchmark summary prints the per-cutter time for our code and the engine, but nothing tells the reader what that time should be. The neighbouring "image again" line already states its own target. The per-cutter line should do the same, so a regression can be spotted at a glance.

In Print, the summary line for "image again" already carries an inline target ("target: at most 0.1") next to the ratio it reports. The per-cutter line does not. It prints the median of the "cutters" figure divided by max(1, f.cutters) for both ours and the engine, then the STEP time per object, and gives no goal. Anyone reading the output has to remember what number is acceptable. I want to state the goal in the same wording style as the line above it, "cutters target: at most 1.5", in the same units as the printed values, which are ms.

The cheapest fix is a text-only change to the format string. I put the note right after the eng figure and before the STEP part, so it clearly refers to the cutter times and not to STEP. The arguments and the computation stay the same, so the argument order still matches the format specifiers. I am not adding a pass/fail check or an exit code. The existing "image again" target is only informational too, and the two lines should stay consistent. The only thing to verify is that the printed line reads correctly and the three %.2f/%.3f values still line up with their arguments.